The web build copies and redraws the entire 800×600 framebuffer on every present, even when only a few rows changed. That wastes time per frame. The page also cannot tell when the first frame appeared or when the last one was drawn. Nor can it receive text messages from the game. Presenting should cost only what changed, and the host page should get those signals.

Right now zorvel_web_show takes only the RGBA pointer. It copies all 800 * 600 * 4 bytes from HEAPU8 into Module.zorvelImage and then calls putImageData for the whole canvas at (0, 0). If the native side already knows which band of rows is dirty, most of that copy and upload is wasted. I'll pass a top row and a row count. The copy then slices only from rgba + top * 800 * 4 for rows * 800 * 4 bytes and writes them at the matching offset in image.data. putImageData gets the dirty-rect form (0, top, 800, rows), so only that band is redrawn. The persistent ImageData keeps the unchanged rows correct. Every C caller must be updated to pass top and rows. They must keep top + rows within 600, and the very first present probably has to cover the full frame.

While I'm here, I'll record Module.zorvelShownAt on each present. On the first present I'll also set Module.zorvelFirstFrame and call Module.zorvelShown if the page defined it. A new zorvel_web_say forwards a UTF-8 string to Module.zorvelSay when that hook exists. A test should check that a partial update leaves the other rows intact, and that zorvelShown fires exactly once.